Several visual and renderer test sources no longer match the project's formatting style. Some lines run past the column limit. Some long calls and string concatenations are wrapped by hand in ways the formatter would not choose. Initializer tables are aligned inconsistently, and one include block is out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, which clutters reviews and makes real changes harder to spot. The goal is for these test files to come out of the formatter unchanged, with no change to what any test does or checks.

The renderer test fixture has a few spots the formatter would rewrite. The `Sprite` helper declares its return type, name and first defaulted parameter on one line, and its default frame string makes that line too long. In `TheRequestPlacesThePivotOnThePositionWithBothFlipsCombined` and `TheDrawRectangleCropsTheFrameAndAnEmptyOneRestoresIt`, the `cases` tables put up to two initializers on each row. Their column padding doesn't match what the formatter produces for the longest entries. In `ImageTextDrawsItsShadowThenItsColour`, the `LoadText` call opens its parenthesis and wraps the concatenated XML pieces on the next line, which is the opposite of the formatter's preferred break after the `=`.

The cause is most likely that these tests were written or edited without running the formatter. The sibling test files show the same symptoms. One has an include of `draw_effects.h` placed before `description_file.h`. Another has an over-long `if` with an initializer, a raw-string constant started on the declaration line, and lambdas wrapped by hand. Others have `TextDescription` and `WithEffects` calls broken at non-canonical points, and a stray double blank line. So this is a sweep across the visual tests, not a fix to one file.

I'd rather run the project's formatter over the affected files than adjust whitespace by hand. Hand edits would just drift from the tool again, and the point is that a later format pass is a no-op. The trade-off is that some results look slightly odd. The initializer tables pick up extra padding so the shorter entries line up with the longer ones in the same column. I'll accept that instead of fighting the tool with disable comments, which would only spread exceptions through the tests.

I have to make sure nothing semantic moves. Split string literals still concatenate as adjacent literals, so re-wrapping the XML fragments passed to `LoadText` or `TextDescription` builds the same strings. That holds as long as no piece is split inside a token or loses a space. For example, the `<textframe ... shd_dy=\"2\" "` piece must keep its trailing space before `color`. Raw string literals can't be re-wrapped internally, so only the position of the opening `R"(` may change and the content must stay byte-identical. Include reordering is alphabetical. It's harmless only if each header is self-contained, which is probably true but worth a glance at `draw_effects.h`.

The default argument on `Sprite` must keep exactly the same text, since several tests depend on that frame's 40 x 40 size and pivot (10, 20). Breaking the declaration after the return type doesn't touch it. The case tables must keep the same entries in the same order. Only the spacing between braces changes.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that the tests compile and produce the same results as before, and that running the formatter in check mode over these files reports no differences. If the project has a format check in its build, that check is the thing that pins this down.